Reading a whole file copies it at least once even when it has not changed since it was measured: once the buffer, sized from the file's reported size, is full, the reader enlarges it by a chunk just to learn that the end was reached. On large pages this wastes memory and time. An unchanged file should be read straight into its buffer with no extra growth.

Today ReadWholeFile sizes `out` from fstat and reads into it. When `have == out.size()` and the size is still under `maxBytes`, it resizes `out` to `min(maxBytes, have + 65536)` before the next read. In the usual case, where the file has not grown, that resize only serves to get a zero-byte read. It also probably reallocates and copies the whole buffer. Only at the limit does the loop probe a single byte to decide between end of file and too large. This is part of the same effort as writing the converted page at its final size, so large pages are not moved in memory.

At the buffer's end, I will always probe first with a small stack read. A zero-byte read means end of file, and the loop breaks with the buffer untouched. A negative read retries on EINTR and otherwise fails with `Reason(path)`. A positive read means the file grew. I then check `have + n > maxBytes` for tooLarge, which also covers the old one-byte probe at exactly `maxBytes`, append the probe bytes, and only then enlarge `out` and continue. Tests should cover a file read at exactly its measured size, a file that grows during the read, and growth that crosses the limit.